New File trusts whatever template path a stored or imported entry names, and reads it. Run as root, it copied an owner-only file into a new file anyone could read. Pointing it at /dev/zero ran the host out of memory, and a FIFO left it blocked for good. Only a regular file that really lives in the templates folder should ever be read as a template. Anything else (a file elsewhere, a path climbing out with "..", a link, a device, a FIFO or a folder) should be refused with a message naming the path, and no file should be created.

Right now `createFileWithItem` takes the item's `templatePath` and copies whatever sits there into the new file in the selected folder. It never asks where that path points or what kind of thing it is. The path comes from configuration, and configuration can be imported from another machine, so its value should not be trusted. The copy opens and reads the path as an ordinary file. A device never ends. A FIFO blocks the opening call itself. Anything outside the templates folder gets copied with the permissions of a fresh file, not those of the source.

Checking only that the path is a regular file is not enough. An owner-only file elsewhere is perfectly regular. Checking only that the path string starts with `QVMenuManager::fileTemplateFolder()` fails too, because "templates/../../../shadow" passes a plain prefix test. Resolving only "." and ".." before the comparison fails on a link inside the folder that points to an outside file. So I want two things. First, the path, once "." and ".." are resolved, must sit inside the templates folder. Second, the entry itself, examined without following links, must be a regular file. That type check has to happen without opening for read in a way that could block: either lstat first, or open without following links and without blocking and then fstat the descriptor, so a FIFO swapped in between cannot hang us. I lean toward the descriptor route, since then the check and the read apply to the same object.

When a template is refused, nothing may be left in the target folder. The check therefore runs before the destination is created, not after a failed copy. The user gets one alert whose informative text names the offending path, so a bad entry can be found and fixed. The "error" sound plays instead of "new". Probably this reuses the existing failure path that a failed copy already takes. I still need to check that path leaves no empty file behind.

Related places need the same treatment. Icon paths of menu entries are loaded from wherever they point in the same way, so they get the same rule against the shared icon folders, falling through to the named image when refused. The configuration import also needs care. Since templates are now only read from the local templates folder, template and icon paths that named the other home's shared folder must be rewritten to this home's. Only regular files from an archive should be merged into the shared folder, so a link brought in by an archive never lands inside the folder we now trust.

Tests should pin the behaviour from the outside with a parameterised suite that creates an item, runs New File and checks the results. It covers:
- a file outside the folder
- a ".." path that climbs out of it
- /dev/zero
- a FIFO inside the folder
- a symlink inside the folder pointing to an owner-only file
- a directory inside the folder

Each case expects exactly one alert mentioning the path, the sound list equal to just "error", and an empty target directory with hidden entries included. The outside file is written with owner-only permissions so the test mirrors the real concern.

A positive test matters just as much, so the restriction does not break the normal case. A file written into the templates folder must still be copied byte for byte to "made.txt", with the "new" sound played. The FIFO case also acts as a guard in its own right: if the check ever regresses to opening first, that test hangs instead of passing.